The byte digest the tests use to compare results computed on one target with results computed on another is private to a single test file. Other tests that need the same cross-target check would have to copy it. It should be shared by all tests, and its hash values must not change.

Today one test file defines a small FNV-1a digest inside its anonymous namespace. It starts from the offset basis 1469598103934665603 and folds in every byte of each record with the prime 1099511628211. Because the digest is taken on one target and compared on another, every test has to compute exactly the same hash. A second copy could drift, so I am moving the one definition into the shared test helpers header. A template member defined in a class body is implicitly inline, so including the header from several test files is fine. I am keeping the constants and the byte loop exactly as they are, so any digests already recorded still match.

The header already includes cstdint for uint64_t, but the loop counter uses size_t, so I am adding cstddef rather than relying on a transitive include. The old file will include the helpers header and pull the type in with a using-declaration for tv::test::Digest. I still need to check that the header's namespace really is tv::test. One caveat is worth a comment: the digest hashes raw object bytes, so a record with padding would give unstable values. Callers should digest plain scalars like the floats from Grid, or tightly packed structs. A useful test feeds a fixed input sequence and pins the resulting value.